Several end-to-end test files carry their own copy of the code that starts the built executable: building argv, redirecting stdin, stdout and stderr, changing into a work folder, waiting, and turning the wait status into an exit code, plus the same small file read and write helpers. The REB, DA11 and ESRI grid conversion tests are one of these copies. The copies have already drifted apart, and any fix to how the program is launched has to be made in each of them. The grid tests should launch the program in one shared way, with no change to what they check.

Today `RebEndToEnd::run` puts `VLTRX_EXE` in front of the arguments and appends `-nodialog` unless `noDialog` is false. It then calls `posix_spawn` with stdin from /dev/null, stdout and stderr written to `stdout.txt` and `stderr.txt` in the sandbox root, and the working directory set to `work()`. It waits for the child and records the exit status, or 1000 plus the signal number if the child was killed, then reads both files back into a `Result`. `work()` creates `box.root()/work` and returns either that folder or a name inside it. The file also defines its own `Result`, `slurp` and `spit`. The TXT/GSI, settings and plugin test files each hold a near copy of this code, and they differ in small ways: TXT/GSI throws stdout away, the settings tests can type answers into a pseudo-terminal, and the plugin tests pass extra environment variables. That drift is what I want to stop.

The shared support header gives `Result`, `slurp`, `spit`, `runProgram`, `RunOptions` and `workPath`. Here `run` keeps the one thing that belongs to this file, the `-nodialog` choice, and passes everything else to `runProgram(box.root(), args, RunOptions().inFolder(work()))`. `work()` becomes a thin call to `workPath(box.root(), name)`. `statusOf` stays local, because it is specific to how these tests read negative error codes. I could keep a small local wrapper around `posix_spawn` for each file instead, but that leaves the duplication in place, and the shared options object is how the other files get their differences too. Once nothing here calls `posix_spawn` directly, the POSIX includes and the `environ` declaration can go.

A few things need a look before I rely on the helper. It must still capture stdout. This file reads `r.out`, unlike the TXT/GSI copy, which discarded it. `inFolder` must really change directory, because relative paths in these command lines depend on it. `workPath` must create the folder when it does not exist yet: `work()` is evaluated before the spawn, and the old version created the folder every time. The status encoding should still be exit status or 1000 plus the signal, and the capture files should still go in the sandbox root so a test never finds them among its outputs in `work`.

No new test is needed. What shows the change is correct is that every existing grid test keeps passing unchanged: the exit statuses compared through `statusOf`, the error text in stderr, the files left in the work folder, and the runs that use `noDialog = false`.